The generator caps galaxies far below what the plug-in can plan on: 100 000 planets and 200 000 groups. That stops anyone from building the large test galaxies we need. The help for the generate command also gives no range. It says only "at least 1" for --planets, and says nothing about how far --groups can go or what memory a big run costs. The --trace help likewise does not warn that the trace file grows with the galaxy. The limits should match the planner's real ceiling, and the help should state them and the rough costs, so users can pick sizes knowingly.

Today the help for --planets says only "How many planets, at least 1" and that it is required, and --groups says only "How many groups of ships" plus the default. Neither mentions the upper caps that the parser and generator enforce. The caps are moving a long way. Planets go up to 1 << 24, because the plug-in's planner reads a larger count as none, and groups go up to 1 << 28, because group numbers must stay 32-bit. At these sizes a user needs to see the bound and the cost before starting a run. Memory, not the cap, now limits groups in practice, and the generate path is gaining a bad_alloc handler that turns exhaustion into a BadInput message.

I want the help text to come from kMaxGeneratedPlanets and kMaxGeneratedGroups rather than hard-coded numbers, so it cannot drift from the real limits. Printing 16777216 raw is hard to read, so I am writing a small GroupedNumber helper that puts a space every three digits from the right, to match the "1 000 000" style used in the help and comments. It walks back from size minus 3 and inserts while the position stays above 0, so values of three digits or fewer get no separator. The caps are positive, so negative numbers do not come up, though a minus sign would be grouped oddly. The alternative is std::locale grouping, but that depends on the environment and usually uses commas, which is not what we want.

The --groups text should tell the user that memory is the real limit, at about 1 KB a group. The --trace text should give the rough size per planet, up to about 1 KB, and note that this reaches near a gigabyte at a million planets, since the trace file grows with the galaxy. The defaults stay as they are and are still printed from GeneratorOptions. Help lines wrap with explicit \n, so I keep each one short.

A test should check that generate --help shows "1 to 16 777 216" for planets and "1 to 268 435 456" for groups. GroupedNumber should be tested on small values and on exact multiples of three digits, such as 100000 giving "100 000". I also need to check whether the existing help tests that match the old "at least 1" wording need updating.